The fast-parser and best-parser tests each carry their own copy of the same test machinery: a token-run buffer sized for one block, the code that writes a run's tokens into a stream with its flag words, the reference exact stream, and the soundness check that runs every decoder over a stream. The copies already differ slightly in wording and will drift apart. I want one shared copy in the test support code that both files use, with no change to what the tests check. The fast-parse suite should also be renamed to end in "Test".

Right now the fast-parse test file defines TRunStore, a TTokenRun with its own storage sized by TTokenRun::BytesNeeded and WordsNeeded. It defines TBlockInput, which copies only the bytes a block may read into a buffer of its own: the window before the block, the block, and ReadSlack behind it, zero-filled past the input's end, so the sanitizers catch any read outside. It also has WriteRun, which lays tokens into a stream, opening a four-byte flag word every TokensPerGroup tokens and setting bit 31 minus the token's place for a match. Beyond those it has ExactStream, which runs OstrelEncodeParallel with one thread, and Unsound, which strictly parses the stream, compares the output, rejects a match whose size exceeds its length, checks MaxStreamSize, and then runs the model decoder and the whole-stream decoder. The best-parse test file repeats TRunStore, WriteRun, ExactStream and Unsound almost word for word. Only its comments differ.

The fix is to move these into a shared header, tests/support/BlockParseCheck.h. The header takes over the includes of ModelDecodeCheck.h, StreamParser.h and WholeDecodeCheck.h that only the moved code needed. The block-by-block loop also moves into a helper, BlockStream(parser, input, blockSize). FastStream then shrinks to making the parser, expecting it is not null, and returning BlockStream's result, or an empty stream when no parser is made. BestStream gets the same treatment. A shared loop is better than two files that each keep their own loop and share only WriteRun, because that loop is where the flag-word layout and the running token count across blocks must agree.

One point needs care. FastStream reads each block from its own TBlockInput buffer, while BestStream hands the whole TPadded input to every block. The fast file's comment still promises a buffer of its own per block, so BlockStream has to keep that behaviour. TBlockInput is also still used by BlocksDependOnTheirBoundsAlone, where changed.View() is parsed, so it has to move to the header rather than disappear. ParseBlock also probably relies on TRunStore. Whether the best-parse tests now get per-block buffers too, and whether that is right for them, needs a look at the header once it is written. I don't want to quietly change what either suite tests.

WriteRun ends with ASSERT_EQ(byte, run.ByteCount). It returns void, so that assertion still works inside a shared helper. But the helper that calls it will not stop after a failed ASSERT. That was already true of the old loops, so nothing changes there. Unsound and ExactStream report through EXPECT and strings in the same way they do now.

Renaming the suites from OstrelFastParse to OstrelFastParseTest probably brings them in line with how the project names other suites. It changes only the names used to filter tests. The test bodies stay as they are. Any scripts or CI filters that name the old suite should be checked.

As for testing, the existing tests are the check. EveryStreamDecodesToItsInput, StaysNearTheExactStream, BlocksDependOnTheirBoundsAlone, MatchesReachIntoTheWindowBeforeTheBlock and TinyBlocksAnywhere should all pass unchanged against the shared code. They should also still run cleanly under the sanitizers, which shows the per-block buffers still confine reads. The best-parse suite should pass as before. A single deliberate corruption in the shared WriteRun, such as flipping a flag bit, should make both suites fail, which confirms that both really use the one copy.